Gradient fills do work in proportion to the number of steps asked for, not the pixels drawn. A gradient with far more steps than pixels, or one much larger than the surface, still paints every band, including empty bands and bands wholly off the surface or outside the clip. This makes drawing slow for no visible gain. Each shown pixel must keep exactly the colour it has today, nothing outside the clip may change, and the offset version with its origin must behave the same way. An alpha fill over a rectangle far past the canvas must also blend each shown pixel exactly once.

GradientFill currently loops i from 0 to Steps, builds each band's rectangle with Band from MulDiv(i, length, Steps) and MulDiv(i + 1, length, Steps), and calls PaintBand with BandColor. With 100000 steps over 37 pixels, nearly every band is empty, yet each one still costs a call. With a rectangle running from -1000 to 1000 on a 20-pixel surface, almost all the bands fall off the surface and are painted for nothing. The cost follows Steps and the size of the rectangle when it should follow the visible pixels.

I will first cut the target down to what the DC shows, using VisiblePart on the target moved by minus the origin, and then intersect that with the gradient rectangle. Then I walk the pixels along the gradient instead of the bands. For a position p, I make a first guess at the band from the proportion (2p+1)·Steps/(2·len), computed in Int64 so large rectangles cannot overflow, and clamp it to 0..Steps-1. I then adjust it until it is the last band whose start is at or before p. That run reaches to the next band's start, or to the end of the visible area. I could instead keep the band loop and skip empty or invisible bands, but that is still linear in Steps, so it does not fix the cost. Band is no longer needed. BandColor stays, and it still gives a single band the start colour. Steps of zero or less paints nothing, and GradientFill's existing early return to a solid fill stays ahead of all this. GradientFillEx probably goes through the same routine with its origin.

The tests must show that the colours do not change. For each pixel, the expected colour comes from brute force: scan all 100000 bands, take the last one starting at or before p, and apply the colour formula. I check both orientations. A second case is a gradient drawn over a rectangle far wider than the surface, with origin (10, 0) under a clip from 2 to 15. Pixels inside the clip must show expected(x + 10) wherever x + 10 is still inside the gradient, and every other pixel must stay white.

AlphaFillRect with a rectangle of ±40000 under a clip from (5, 5) to (25, 15) should blend each shown pixel once, giving RGB(125, 63, 191) over RGB(100, 0, 255) at alpha 64, and leave everything else untouched. Whether it already limits itself to the visible part still needs a look. The tiled-background and markup paths have the same large-rectangle concern.